The countdown window draws its text at one fixed pixel size. When the message is longer than the window is wide, it runs past the right edge and gets cut off, so the user cannot read all of it. Text that does not fit should be drawn smaller until it fits inside the window's margins, and never clipped.

Today DrawText builds a Pango layout at kTextPixels, absolute size, weight 800. It moves to (kTextInset, kTextInset) and shows the layout. It never compares the text's width with the widget's width. The room available is the allocated width minus kTextInset on each side. If the text is wider than that, it overflows. The prompts can be long Chinese sentences, such as the keypad countdown, so this can really happen.

I want to measure the layout with pango_layout_get_pixel_size. While the text is wider than the room, I shrink the font. Each new size scales in proportion to room over width, but always drops by at least a quarter pixel so the loop cannot stall on rounding. I do the multiply in long so it cannot overflow. I stop once the size falls to PANGO_SCALE or below, because a very narrow or zero-width allocation would otherwise loop forever. I then set the font on the layout again and measure again. I chose shrinking over wrapping because it keeps the text on its single line. A good check is that a long string in a narrow window ends up no wider than the room. Another is that short text keeps kTextPixels.